The split commands accept anything for --cols, --rows, --tile, --threads and --line-width. Text such as "abc", "0", "-3" or a huge number for a count, a tile like "0x5" or "ax10", or an absurd thread count gets past parsing and fails later or behaves oddly. Each of these should be refused up front as a usage error, with a message giving the allowed range. The limits should match what the window's spin edits take, with a sensible cap on threads. Leading zeros in --cols and --rows must still be accepted, because their length sets the width of the tile numbers.

Today `AddSplitFlags` binds --cols and --rows straight into the string fields of `SplitFlags`, with only `capture_default_str`. The text is kept rather than parsed because its length is the padding width: `TileName` pads with `options.mode.rows.size()` and `options.mode.columns.size()`. That means nothing checks the text is a number at all. `ToSplitOptions` cuts --tile at the 'x' into `tileWidth` and `tileHeight` substrings, again unchecked. --threads is an unsigned with no bound, and --line-width has no check either.

Parsing the counts into integers is not an option, because a leading zero would be lost. So I want a CLI11 validator that works on the text and leaves it as it is. A small helper, `DigitsValue`, walks the characters and returns -1 for empty text, any non-digit (which rules out signs and spaces), or a running value past `max`. Stopping as soon as it goes past `max` means a very long string cannot overflow. `NumberText(min, max)` wraps this and reports "expected a whole number from MIN to MAX, not '…'". Counts take 1 to `kSpinEditMax` (99999), and line width takes 0 to the same maximum. The validator is declared in the header so the line flags can share it. The --tile sides go through the same helper in `ToSplitOptions` and raise `CLI::ValidationError` on "--tile", which fits that function's stated contract. --threads can use the stock `CLI::Range(0u, kMaxThreads)` with a cap of 256, and 0 still means one encoder per core.

Edge cases: "00" has value 0 and is refused for counts but allowed for line width. "007" passes with value 7 and keeps its three-character width. "100000" and any larger number fail. Tests should cover those, plus "", "+5", "-1" and "1a" for --cols and --rows. For --tile they should try "0x5", "5x", "x5", "ax5" and "5x100000". For --threads they should check that 256 passes and 257 fails. They should also confirm that valid input still yields the same padding widths in the tile names.